The sources and tests in the file-and-INI area have drifted out of a consistent layout. Lines run past the column limit, brace-initialised test tables have ragged alignment, short `case` and `if/else` bodies sit on the same line as their labels, and test files include their own component's header in the middle of the other includes instead of first. A formatter check over these files would flag them. I want them brought to the project's formatter style so that later diffs are not cluttered by whitespace churn. Behaviour and test expectations must stay exactly as they are.

The INI test file includes "quarnex/inifile.h" after "qx_test.h" and the standard headers, but the formatter's include ordering expects the header under test to come first, in its own block. Several lines also break the layout. The IntCase initialiser is one long line. The LogicCase table is aligned by hand in a way the formatter does not reproduce. The WriteFile call splits its concatenated string literal against the opening parenthesis instead of starting it on a fresh continuation line. The fileobject test has the same include-order problem and one overlong lambda case. The implementation files have single-line `case` labels and `if/else` bodies, calls wrapped at different points than the formatter picks, and a private `Write` declaration that fits on one line but is split.

I will re-run the formatter and accept its output rather than hand-edit to some other style. Any manual variant would just be reverted by the next formatting pass. The sibling includes also need this treatment: "file_error.h" moves into alphabetical place ahead of the "rt/..." headers. All edits are whitespace, line-break, or include-order changes. No token inside an expression, string literal, or table entry changes. The Cyrillic literals must come through byte for byte. The adjacent string literals in the WriteFile call must still concatenate to the same text.

Nothing new needs testing. The existing IniFile and FileObject tests are the check, and they should build and pass unchanged. Two things still need a look. Moving the component header first makes it compile first in its test unit, so that header has to be self-contained. For inifile.h, which uses int32_t, std::string_view and std::optional, that probably means confirming it includes what it needs itself.